A scenario cannot say that a DP slave is missing from the bus. It can only give a slave's diagnostic bytes. The soft card's state also seems to carry over from one command to the next. Each command should start from a freshly powered card, and a scenario should be able to declare "no slave at this address" so that absent-slave handling can be exercised.

Right now the CardSlaveDiag branch of ApplyCardAction always passes the slave's bytes to SetSlaveDiagnosis. It reports how many diagnostic bytes the slave answers with, or returns false when the DP master refuses them. There is no way to say that the address is empty. I'm adding an `absent` flag to the diag action. The command-line parser probably needs to learn the syntax that sets it, so that still needs a look. When the flag is set, the branch calls a new RemoveSlave in the DP-master adapter and reports "no slave N on the bus". It always returns true and never reaches SetSlaveDiagnosis. I considered encoding absence as an empty byte list. I decided against it because that would blur a slave with no diagnostic bytes into no slave at all.

Removing default slaves makes leftover state matter more. I'm adding PowerOnSoftCard, which wraps softcard::Reset. TraceCardCalls calls it before it checks the trace flag, so the reset happens whether or not tracing is on. Tests should cover two things: that an absent slave no longer answers diagnosis, and that a slave removed in one command is back by default in the next.